The public interface of the flat-file reader mixes languages. The line-position record, its fields, the callback types, the default block size, the skipped-line counter and the constructor's parameter are all named in Spanish, while newer parts such as the UTF-8 requirement setting are in English. Callers have to switch between the two, and the comments describing the format refer to Spanish field names. I want those public names and their comments in consistent English. Behaviour, file format rules and user-facing error messages must stay exactly as they are.

Today the header declares a position struct, TPosicionLinea, with the fields numero, desplazamiento, longitud and incompleta. The reader class takes a tamano_bloque argument that defaults to kBloquePorOmision. Its callbacks are typed ManejadorRegistro and GanchoProgreso, and after a read it reports lineas_omitidas through a member of the same name. Right next to these sits require_utf8_, which is already English. Anyone writing a handler has to spell out TPosicionLinea and reach into desplazamiento/longitud to copy a line back out of the file, and those names fit neither that member nor the English comments around them.

I'm going to rename within the header's public surface. The struct becomes LinePosition, with number, offset, length and cut_off. The callback types become RecordHandler and ProgressHook, the constant becomes kDefaultBlockSize, and the accessor becomes skipped_lines(). The private members follow: block_size_ and skipped_lines_. The parameters of lea_registros become path, handler and progress, and the doc comments that mention them change with them. The format description at the top still tells readers the cut-off flag is called `incompleta`, so it needs updating too. The same goes for the comment that says the offset and length copy the line out byte for byte.

I'm deliberately leaving the class name TLectorPlano and the lea_registros method alone for now. They are the entry points every caller names, and renaming them belongs in a separate step. I also considered keeping the old names as type aliases so callers could move over gradually. However, the callers I know of (the tests, the benchmark, the implementation) can all be updated together with the header, and aliases would only keep the mixed naming around longer. So this is a straight rename with no compatibility shims. Error text such as "Error al leer el archivo en el byte …" is user-facing, and it stays as it is.

Nothing here may change behaviour. The field order and default values of the position struct stay the same (all zero, cut_off false). The default block size stays 256 * 1024, and the progress and skipped-line semantics described in the comments don't move. Only the prose around them is renamed. I need to be careful that the comment about the progress step and the record rules is reworded only where it names an identifier.

The same pass touches other files. In the implementation I'll rename the internal constants and helpers: the comma and quote bytes, the maximum field bytes, the BOM length, the decision-byte table, the block-read helper and the window/padding constants. In the field container, the count constant, padding constant and accessor become kFieldCount, kPadding and Text. The layout type gets Add. The tests and the benchmark then have to use LinePosition, its new field names and kDefaultBlockSize. I should still grep the rest of the project for the old names, since there are probably other handlers that I haven't considered yet.

For verification, the existing tests are the right guard. The per-line position test checks number, offset and length for every block size, including blocks of 1, 2, 3 and 5 bytes, and checks that the offset/length slice contains no CR or LF. The slot-reset test, the limits test and the benchmark's check that the last line's offset plus length plus 2 equals the file size should all pass unchanged once they compile against the new names. No new test is needed, because no behaviour is new.